When the data folder is deleted or becomes unreachable while the program runs, saving a lattice graphic silently recreates a fresh settings file. That file lists a graphic count whose earlier names are gone. A save or delete should instead fail, write nothing, and say plainly that the settings file is missing. The very first save into a new, empty data folder must still create the file.

Today LatticeStore::saveLattice writes the picture and then calls writeStrings on the profile with the new name and TotalLM. That write creates the settings file when none is there. If the folder vanished after the store read the count, or if the caller passes a nonzero total that came from an earlier file, the new file ends up holding a count and one name, with the rest missing. The settingsFailure message also only says the write failed, which misleads the user when the file is simply gone. I want the profile write to take a missing-file policy, ProfileFile::IfMissing, with Create or Fail. The store then decides which to use. It remembers in a mutable settingsSeen_ flag whether count() ever found the file, and sets the flag after a successful write. It falls back to Fail whenever total > 0. Only an unseen file with a zero total may be created. I considered checking for the file's existence right before writing, but that cannot tell a first run from a deleted folder.

deleteLattice should move all later keys down in a single settings write, using the same policy. That way a missing file fails once and leaves nothing half-shifted. settingsFailure should check whether the path exists and say that nothing was written. Tests should pin down three cases: a write that fails on a missing file writes nothing, the first save into an empty folder creates the file, and a full disk leaves the old file intact.